The XML import needs two things from OMAccess that it does not offer today. It cannot enter its own name mappings, so one name cannot be made to stand for another. It also cannot print an object as SGML when it holds the object's InternalName rather than its printed name. Both are needed to map document trees into objects.

Today OMAccess lets a caller read the name map through isMapped and mappedName. The only way an entry changes is remapName, which the object manager calls while it applies equalities. There is no way to put an entry in directly. Likewise, sgmlprint takes a string name only. It looks the object up through the symbol table and internValue, and returns 0 when the object is missing, before it hands the resolved node to SgmlPrinter. Code that already holds an InternalName would have to turn it back into text, which is wasteful and loses objects that have no function symbol.

I am adding a virtual mapName that inserts into nameMap, replacing any entry the name already has. I am also adding an InternalName overload of sgmlprint, and the string version will resolve the name and then delegate to it. Keeping both virtual matches the rest of the interface. Tests should check that mappedName returns the value after mapName, that a second mapName replaces the first, and that both sgmlprint overloads give the same output for the same object.